Importing many records into an archive file today means writing them one at a time, each with its own sync, and a failure partway leaves a half-done import behind. An import should land as one step: it is either kept whole or the file goes back exactly to how it was. It should also be quick enough for a whole customer archive.

Today ArchiveFile opens, locks, writes single records and closes, and close() syncs whatever was written. An import built on that pays a sync per record and has no way back after a failure. I want four operations on the header. mark() notes the current size, the end of the last whole record (count() times the record size), and any trailing bytes past it. appendRecords() writes a block of whole records after the last one, flushed but not synced. sync() makes one sync for everything and keeps the file open and locked. rollBack() restores the marked length and remainder and then releases the lock. I am building this on the existing restore logic, probably the same path the rollback journal uses, instead of inventing a second way back.

Edge cases need care. appendRecords must refuse an empty block or one that is not a whole multiple of the record size. Appending starts at the last whole record, so a partial tail is overwritten, and that is exactly why mark keeps the remainder. rollBack only truncates and rewrites the tail. Any existing records the import updated are the caller's to write back first, and the header comment has to say so. Tests should pin down that a rollback gives back the same bytes, tail included, and that appendRecords returns the index of the first appended record. The bench gets an import run over a full customer CSV to measure the single sync.